Drawing concerns are tangled into the simulation objects: organisms expose their scene transforms, and tests reach into them to move a plant or read its stem. Organisms should carry a position of their own, with the drawn parts kept separately. Tests that rely on a drawn scene should say so, and the ones that only check simulation rules should not need any drawing.

In this tile test file the nearest-life check places a plant with tied->getTransform()->setPosition(...). That goes through the organism's scene-graph transform just to set where the plant is. Once organisms hold their own position, the test should call tied->setPosition(...) directly. The three placements (exactly at 1.5 sizes, 0.01 farther, 0.01 nearer) and what each expects stay the same. An animal at distance 10 still wins the tie and the farther plant, and a plant 0.01 nearer takes over. So the test still pins the tie-breaking rule and the radius. It just no longer touches drawing objects. Other test files follow the same pattern: they read getPosition() on the life, and they reach drawn parts through WorldScene::nodeOf or WorldScene::modelOf.

The file's first test, TileLookupClampsIntoTheGrid, moves to DrawnWorldFixture, matching the tests elsewhere that switch fixtures. Why this one needs a drawn world is unclear to me from the lookup calls alone. Probably tile() or the grid accessors still depend on the drawn setup, and I should check that before committing. Alternatively it could stay on the plain fixture. NearestLifePrefersAnimalsAndHasARadius stays on WorldFixture, since it now only needs positions.